The restore-from-backup test only checks that the database object reports itself disconnected after the user confirms. That does not prove the process has actually closed the database file before the restore launcher starts, and the launcher needs the file free. The test should confirm that the process no longer holds the file open once the action is triggered.

Right now the test triggers TBItem18, checks the confirmation text, then asserts !dtmMain->dtbMain.isConnected() and only afterwards resets f.other, the tests' own second connection. Two problems follow. The launcher has probably already started while f.other still held the file, so the test's ordering does not match a real run, where any other program would have ended first. And isConnected() is a flag, not proof that the underlying file descriptor is closed.

I'll reset f.other before triggering, treating it as a program that has already ended. Then I'll add a small helper that resolves the database path with canonicalFilePath and compares it against the symlink targets in /proc/self/fd, which is Linux-only. Before the trigger, the test asserts the file is still open here. That guards against the helper being falsely negative, for example from a path mismatch. After the trigger, the test asserts the file is no longer open here. The existing checks for vrmain-started, Terminated and the before-restore copy stay as they are.